The shared file helpers used by both the GoogleTest and Qt Test binaries cannot write or read a file whose name is not valid UTF-8. They turn the path into a QString on the way to QFile, and such bytes do not survive that round trip. We are adding command-line tests that trash and erase names like "bad\xff" and then check the trash's .trashinfo file by its raw byte name. Those tests need writeFile and readFile to reach a file by its exact bytes, while still accepting QString paths.

Today writeFile and readFile take the path, normalise it to bytes with native, and then decode it straight back with QFile::decodeName to build a QFile. For a name like "bad\xff.trashinfo" the decoded QString does not reliably map back to the same bytes, so QFile opens the wrong file or none. readFile then answers "<unreadable>" and writeFile creates a file under another name. The cause is the decode step for the file itself, not QFile's I/O.

I'll keep the byte path from native and give it to POSIX calls directly. That means ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, a single ::write whose count must equal content.size(), and then ::close. readFile opens O_RDONLY and reads in 64 KiB chunks until read returns zero or an error, then closes. Another way would be QFile::encodeName tricks or a QFile built from an fd, but going straight to open/read/write is simpler and plainly byte-exact. The folders above the file still go through QDir().mkpath, cut at the last slash. A leading "/" is kept for root-level files. Those parent folders are still decoded, so they have to be valid UTF-8, which holds for the fixture trees. I need <fcntl.h>, <unistd.h> and <algorithm> for std::max. The descriptor is closed on every path where it opened.

The new command-line test pins this down. It builds "bad\xff" and "worse\xfe" with the tree builder, trashes and erases them through a shell that produces the raw bytes, and reads the trash info file by its byte name, expecting "bad%FF". The existing helper callers should behave as before.